When the database file is renamed, deleted or replaced while a store has it open, writes still go through the old connection and report success. SQLite keeps writing to the detached file, so records, new files and deletions silently vanish from what is at the path. A write in this state should fail with kErrNoSuchDatabase and a clear French message saying that nothing was saved. Once the original file is back at its path, writes should work again. Reads can stay as they are. Users must not believe data was stored when it was not.

Today the store opens a sqlite3 connection on path_ and keeps it. createFile, writeRecord and deleteRecord prepare their statement, bind values and step it, with no look at the path. On a POSIX system an open descriptor follows the inode, not the name. If someone renames the file away, or puts a different file in its place, SQLite happily commits to the orphaned inode. The caller sees success, but anyone who opens the path later sees none of it.

I'll record the file's identity when the store is built: stat the path and keep st_dev and st_ino as a pair. A missing file gives zeros. Before each mutating operation I'll stat again and compare, and throw DbError with kErrNoSuchDatabase on a mismatch. I considered asking SQLite instead, for example checking whether the path still exists or relying on an SQLite error. Existence alone misses replacement by another file. SQLite itself reports nothing, because the inode is still valid. Device plus inode catches both removal and swap, costs one stat per write, and needs nothing beyond sys/stat.h.

For edge cases: if the file is moved back, the identity matches again and writes resume. I want that, because the check compares against the pair recorded at open time and caches no failure. Inode reuse after a delete could in theory fool the check, but that is unlikely and acceptable. Reads are left alone, since they change nothing that could be lost. The check must run before the statement executes so no partial state is written. The constructor's member initialisation order matters: fileIdentity_ has to be declared after path_, so the header needs the new member in that position, plus <utility> for std::pair. The header comment listing failures should also say that kErrNoSuchDatabase now covers this case.

A test should open a record, rename the database away, and expect both DBWrite and CreateFile to fail with kErrNoSuchDatabase. It should then rename the file back, modify the record, write it, and confirm the stored text reflects the new value.